While a batch converts, the dialog is frozen until every selected document is done. Neither Escape nor the close box can stop it. A document whose commands are partly unknown is logged as an ordinary success, and its warning does not say how much was lost or where. Long log lines wrap. Typing a letter in the document list extends the selection instead of moving it.

Wanted:
- The window answers between pages.
- Escape or the close box stops the batch after the current page, logs where it stopped and leaves no text file for unconverted documents. The close box closes the dialog when no batch is running.
- Unknown commands are counted per page, both in the warning and in the log.
- Each log line stays on one line.
- A letter selects only the next document that starts with it, and Ctrl+A selects them all.

Today the controller runs a whole batch in one call. It paints each log line and text file as it goes, but it never dispatches messages. The Qt test says so: nothing is dispatched until the batch is over. A close box clicked mid-batch therefore waits in the queue and only takes effect afterwards. On Win32 that means the window cannot be stopped at all while it converts. The unknown-command warning is the bare "unexpect command!" box. The log records that document with a plain succeeded line, so the user cannot tell text was dropped.

I let the view answer between pages through a new `ProcessEvents` hook that the controller calls after each page. The controller test expects two calls for a batch of three documents, one after each page. I prefer this to a worker thread. The controller, the log and the file lists stay on one thread, and every platform's view only has to pump its own queue. It does mean a pump can deliver input that would start another batch or change directory under the running one. On Win32, `IsHeldInput` sets aside mouse messages and every key except Escape. `WM_CLOSE` is not client-area input, so it gets through. When it arrives mid-batch it requests a stop rather than destroying the window. Only when no batch is running does the close box close the dialog.

The warning now carries a count and a page, "1 unknown command on page 1", below the old text. The log gets a lost-text line ending "page 1: 1 unknown command" in place of the succeeded line. A stopped batch logs a stopped-at line naming the document, its text file and the page. The existing end-to-end test has to change with both texts, and the Qt and controller tests with the failure reason now appended to failed lines.

For the list, the native list box search extends the selection from its anchor, which is wrong for a multi-select list of documents. `TypeInDocumentList` instead finds the next match after the caret with `LB_FINDSTRING`, which is case-insensitive. It clears the selection, selects only that match and moves the anchor and caret there. Character 1 is Ctrl+A and selects everything. Other control characters are left to the list box. A letter with no match is swallowed, so the selection stays as it is. The log line statics should be `SS_LEFTNOWORDWRAP`, so long lines are cut at the edge instead of wrapping into the next field.

The new Win32 test writes three three-page documents, D1 to D3. It checks that every visible log line has the no-wrap style. It types 'd' and then 'D' and expects exactly the second, then exactly the third, document selected. It then sends Ctrl+A and expects all three selected. Next it posts the Convert click and a `WM_CLOSE` back to back, so the close lands while page 1 of D1 converts. The log must then hold exactly one line, stopped at D1's page 1, and the window must still exist. None of D1.TXT to D3.TXT may exist. That pins down that a half-converted file is not left behind, which probably needs care in the stop path. A second `WM_CLOSE` must then end the process with code 0.

The Qt side needs the same behaviour: Escape or a posted close event stops the batch after its page. The Qt batch test should also see input dispatched during the batch rather than after it.